The helper that reads back a panel's pixels for the Difference tool tests under Wine is heavier than it needs to be. It repeats checks that other checks already cover, sets a bitmap field to the value it would have anyway, and has an equality operator and constructor that are longer than their job. The rest of the test code is being trimmed the same way. I want this class shorter and easier to read, while it keeps reading the same colours from the same panels, so the tests stay easy to follow.

Today `PanelPixels` sets `width_` and `height_` in the initialiser list from a possibly null image. It returns early when the image is null or either size is not positive. It copies the panel into a top-down 32-bit DIB section and stores the words in `pixels_`. `At` rejects coordinates outside the size and also rejects an empty vector. `operator==` compares width, height and pixels. Several of these pieces repeat each other. With a null image both sizes are zero, so the bounds test in `At` already returns `CLR_INVALID` before the empty check matters. `BITMAPINFO info{}` is value-initialised, so `biCompression` is already zero, which is `BI_RGB`.

I plan to give the two size members in-class defaults of 0. The constructor then returns only on a null image and reads the sizes after that. `At` keeps just the bounds test, and `operator==` compares only the pixel vectors. The panels the tests compare probably always come from the same dialog layout and so have the same size. Still, equal vectors no longer prove equal shapes, and that needs a look before I rely on it. The pixel copy becomes a single `assign`. Its element count is now `width_ * height_` in `int`, not a `size_t` product, which is fine for dialog-sized panels. I no longer guard non-positive sizes separately, and that case still needs checking against how `OffscreenImage` is built.

Tests should pin down a few things. `At` returns the exact `RGB` colour at a known point and `CLR_INVALID` just past each edge. A null image yields `CLR_INVALID` everywhere. Two captures of an unchanged panel compare equal, and a repaint that changes colours does not. The dialog tests that use this class change alongside it.